When a Class 2 or 2.0 DTE sends through our emulated modem, the modem collects every page the DTE hands over before it sends DCS and trains. Real modems start the session as soon as the DTE asks for its first page, then send each page while the DTE hands it over. With many dense pages, the far end waits for +FDCS through the whole hand-over, and a long call can fail on real receivers' timers.

The send side should behave like a real modem. We need interop coverage showing this: ten dense pages sent from efax and from mgetty's sendfax, in both Class 2 and 2.0. The line report should also state the call's line time and the DCS that was set up, so tests can check the session.

Today the Class 2 send path holds line time still while the DTE hands over every page (+FDT … +FET). It decodes those pages through a t4 receiver into one collect file, and only then lets T.30 send the whole document. The tests never catch this. The efax-to-us test sends just two pages. For Class 2, SendCase only checks that the report says "result 0 (OK)". Nothing checks when +FDCS reaches our receiver relative to the sender's page status.

I want a test that fails unless DCS goes out before the pages are done. It should use a call long enough that the difference matters. For the peer I use a DTE that talks to the second modem while our Class 2 receiver sits on the first. That rules out our own sender, which could mask the behaviour. efax with -o2 and -o0, and sendfax with cls2 and c2.0, cover both Class 2 flavours from two independent implementations. I make the suite parameterised over those four strings and give each a readable name.

The receiving half of EfaxSends is already what I need, except that it hard-codes the efax command, two pages and the 32/8 header band. I pull it out into a helper on EfaxPeer that takes the DTE argv, the expected pages, and the band and start row for SameBelowBand. I rename the capture file from efax-tx.out to dte.out because it is no longer efax-specific. EfaxSends then just calls the helper with its old arguments, so its checks stay the same.

StartLine hard-codes "--speed-cap 16". It gains a speed-cap parameter with 16 as the default, so the long call can run both caps at 32 and stay near half a minute.

The pages have to be dense and different from each other. A 4×4 Bayer ordered dither of a light grey level, with bands that shift per page, gives 1728×1100 images that compress poorly and cannot be confused with one another.

sendfax adds its own constraints. It takes G3 files, so each PBM goes through pbm2g3. It also wants a device under /dev, so I resolve the modem2 symlink to the pty and strip the leading "/dev/". sendfax adds no header line, so its band is 0. efax keeps the 32-row band from row 8. If efax, sendfax or pbm2g3 is missing, the test skips rather than fails.

The key assertion is about ordering in the transcript. "1 <-- +FDCS:" (our receiver hears the session) must come before the sender's first "2 <-- +FPTS:1" or "+FPS:1". Taking the minimum of the two finds works because npos is the largest value, so the min picks whichever one is present. If neither appears, the ASSERT fails cleanly. I also want exactly one session reported for the call: the modem report should carry "line N.N s, DCS 14400 V.17 fine|normal MH no ECM".

That line depends on the modem program describing the last DCS it saw and the call's start in line time. This probably needs work on the line side of the emulator, and the Class 2 DCE has to stream pages instead of collecting them, including how +FET interacts with a page in progress. Both still need a careful look.

In SendCase, for clean lines only, I extend the report check with a regex. It derives the rate and modulation from bps (14400 V.17, 9600 V.29, otherwise 4800 V.27ter), takes fine or normal from the flag, and accepts M[HR], since the negotiated coding may be either. I also stream the report on failure so a mismatch is readable.